When a clamped text with an ellipsis is cut, the result is hard to predict. The cut sometimes lands at the end of the last allowed line and sometimes jumps back to an earlier word boundary or forward into the next line's word. That depends on a share-of-graphemes threshold, so one-line labels such as "Consejo Supremo y los valles" lose more than they need to. The wanted rule is simple. Keep the text up to the end of the last allowed line, without trailing white space. Then drop graphemes from its end until the text plus "…" fits. Tests should hold the layout to exactly that rule.

Today the ellipsis cut in `Clamp` works from `last_kept_line`. That is the first allowed line too wide for the box, or else the last allowed line. From there the cut searches up to `search_end`, which reaches into the following line unless a hard break ends the line. `estimate_cut` gathers the clusters of that line and the next one and finds the longest prefix that fits with "…". The result is then pulled back to a word boundary when that keeps at least `kWordCutMinShare` (0.5) of the graphemes. Otherwise the cut stays inside the word. With a box as wide as "Consejo Supremo" and the text "Consejo Supremo y los valles", the fitting prefix is "Consejo Supre". The word boundary at "Consejo" keeps more than half of it, so the label shrinks to "Consejo…".

The threshold was there to avoid a list row like "·  " followed by a long name collapsing to "·…". It solves that case indirectly and makes every other case harder to explain. I'd rather state the rule as steps. Take the text through the end of the last allowed line, trim trailing white space, and drop graphemes one at a time until "kept…" has few enough lines and none too wide. The bullet case is handled explicitly instead. If word wrap pushed a word wider than the box onto the line after the last allowed one, and no hard break ends the last line, the cut starts from the end of that word's line. It then keeps the start of the word. The threshold constant goes away, and the `layout_clamped` comment is rewritten to describe the steps.

A hard break should end the cut's reach. "Primera linea\nSegunda linea" with one line must keep "Primera linea" when "…" fits after it, and "Primera lin" when it does not. It must never take text from the second line. Texts on two lines must cut inside the last word of the second line, for example "Consejo Supremo de l". Hyphen-joined words must stop at the line end, keeping "Consejo-Supremo-de-la-". A short first line such as "El" must not be filled from the next word.

For the test I want more than expected strings. I'll write a literal reference, `clamped_step_by_step`, that follows the stated steps character by character. It lays out the full text and returns it unchanged if it already fits in the allowed lines. Otherwise it takes the prefix up to the last allowed line's end, clamped to the text size. It trims spaces and newlines, and loops: lay out kept plus "…" and stop when the line count is small enough or nothing is left. Otherwise it pops the last byte, then any UTF-8 continuation bytes left at the end, and trims again. It needs `std::min`, hence `<algorithm>`.

The reference only checks line count, not width. It also treats a code point as a grapheme. So it agrees with `layout_clamped` only for texts made of one-code-point graphemes whose words are no wider than the box. Cases get a `words_fit` flag that defaults to false. Only those cases compare the real result against the reference. The long-word cases, combining marks and ZWJ sequences keep just their expected strings and the existing checks: prefix of the text, and a kept length that falls on a cursor boundary.

The test is renamed to say that the cut follows the lines and goes inside only a long word. The case descriptions change the same way. The old "keeping less than half" wording becomes simply "a short word and a long one", since no share rule remains. The new implementation splits `estimate_line` from `estimate_cut` and has to match these expectations. The search after the estimate probably also needs a look, to confirm it still lands on grapheme boundaries.